The viewer can export a scene headlessly as PNG, GIF or SVG, but there is no way to produce a web page that shows the scene tumbling, as the terminal view does. Users want an `--html FILE` option on the command line that writes such a page. Like the other exports, it should go anywhere on the command line, take its value joined or apart, and refuse an empty value. The page fits the figure to its own window and is not one frame at one size. So `--frame` and `--size` should be refused when only a page is asked for, and still be accepted when a picture export is also asked for.

Today `ViewerOptions` has three export targets, `png`, `gif` and `svg`, and `exporting()` is true when any of them is set. `--frame` and `--size` describe the one picture that is written, and the parser refuses them when no export is asked for. The terminal choice sits in `terminal` as a string such as "auto" or "sixel". The options tests check that string directly, both in the classic pass-through case and in the long mixed command line.

I want a fourth target, `html`, read like the others as `--html FILE` or `--html=FILE`. The page is not a picture. It animates the scene and fits the figure to its own window, so a frame number or a pixel size means nothing to it. If `--html` counted as a plain export, `--frame` and `--size` would quietly be accepted and then ignored. I would rather refuse them. So I split the predicate. `exporting_pictures()` covers png, gif and svg, and it is what gates `--frame` and `--size`. `exporting()` also includes `html`, so the program still takes the headless path and skips the screen. Another way would be to let the page take a starting frame, but the page has no single frame, and accepting an option that has no effect would only mislead.

Alongside this, the terminal choice becomes `platform::PainterChoice` in `painter` instead of a string. That way a bad name is caught while parsing, not later. The tests therefore compare against `PainterChoice::kAuto` and `kSixel` rather than "auto" and "sixel". The header now includes `terminal/probe.h` for that type.

On edge cases: a bare `--html` with no value must fail and name `--html`, and so must `--html=`. `--html p.html --frame 3` must fail and name `--frame`. `--html p.html --size 320x200` must fail and name `--size`. `--html p.html --png f.png --frame 3` must succeed, because the picture owns the frame. A classic command line such as `cube` or `-?` must still pass through with no options set. I am also rewording the `-?` comment to say it shows the usage text as "?" does, instead of "as before". Some existing expectations must hold once `--html` joins the list. `--size` together with `--frames` and no `--gif` should still point at `--gif`, and `--frame` with only a scene should still point at `--frame`.

Beyond the parser, the export code has to act on `html`. It should write the page with the settings as they stand before the picture scaling and with the starting random state, so the page tumbles the same way. The page needs the scene's name, taken from the file's base name, or "standard input" for "-". The help text needs a line for `--html`. I still need to check that the usage listing and the run path take the headless branch from `exporting()` and not from the picture predicate.

The tests should cover the following. The long mixed line gains `--html c.html`, and `o.html` must equal "c.html" while the classic words stay `cube` and `my.cfg`. A dedicated test checks that `--html` alone makes `exporting()` true and `exporting_pictures()` false, and that the classic words are untouched. It also checks that a page plus a png with `--frame` parses. The refusal table gets the four html cases, each naming the option at fault.